Installing an extension pack assumes the program's own folder is writable. When the program is installed system-wide, its shipped fish packs are read-only. A new pack should go into the user's data folder, numbered after every pack from both places. If the new pack's ledger cannot be written, the user should be told rather than left unaware that progress is not being saved.

Today `count_fish_packs` and `next_free_pack_number` look only at "object\fish*.pak" under the current directory. The free-number probe uses `std::filesystem::symlink_status` on native paths, and `copy_into_place` writes a ".part" file and renames it. All of that bypasses whatever layering sits over the shipped folder. I want the name listing and the copy to go through the project's file layer, probably the layered one, so that shipped and user packs count together. A name counts as taken whether or not it is a file. If the object folder cannot be listed, the answer is -1 and nothing is copied. A user's folder may have no object directory at first, so the first install has to create it. A plain file standing in its place must still give the copy-failed message.

`build_catalog` can now report a lost ledger write through an optional out-flag. `install_extension` therefore needs a `SaveFailureNotice&` to pass that warning on. This header changes its signature and include, and the fixture and other callers need updating too. The tests should pin down that the installed layout yields number 3 after two shipped packs, that the new pack lands in the user folder, and that the save-failure warning appears once per run.